When a SkyTraxx volume is mounted, the device window takes it as the instrument without asking. The user should first be asked to confirm the volume's folder. If they decline, a scan should find no instrument, so that unrelated drives are never picked up by mistake.

Right now the device scan treats any mounted volume that looks like a SkyTraxx as the instrument, and it offers it to the user at once. The test ASkytraxxVolumeMountedWhileTheWindowIsOpenIsOffered checks that tracks load, that the driver is "skytraxx", and that the volume offers no waypoints, routes or settings. I want the scan to ask before it accepts a volume. The scan runs on a worker thread, but dialogs have to run on the GUI thread. So the window controller installs a confirmation object through Skytraxx::setConfirmation. That object queues the question to the window's DeviceInteraction and blocks the worker until the answer comes back. Closing the window declines any question still in flight, so the destructor does not deadlock against waitForDone.

DeviceInteraction gets a confirmVolume hook. The real one opens a directory dialog, the test fake records each folder and replies with takeVolume, and the bench fake declines. The test should check three things. One question is recorded and its folder ends in media/SKYTRAXX. With takeVolume set to false, a rescan records a second question. That rescan leaves the deviceTable empty.